Printing is unreliable on a machine with no printer installed. Print then has nowhere to send the job and simply fails. Callers also cannot tell a cancelled print dialog from a real failure, because both just return false. A printout's painting can also disturb the page range while the job is running. The wanted behaviour is this: with no printer, the job goes to a PDF file whose name the dialog asks for. The device name reads "PDF" whenever output goes to a file. The range chosen before the first page holds for the whole job. Applications can ask whether a false result was a cancel or an error. That error code is SP_ERROR, and callers compare against it by name.

Today the TPrinter constructor creates a QPrinter and leaves its output format at whatever Qt picks. On a machine with no printer, painter.begin therefore fails and Print returns false with no further information. GetDeviceName reports "PDF" only when a file name is already set. Otherwise it falls back to printerName, which is probably empty here. The page loop starts from FromPage and reads ToPage on every pass. Those are members, so anything a page's painting does to the printer's range shifts the job partway through.

In the constructor I'll switch to PdfFormat when QPrinterInfo lists no printers. The dialog can then collect a file name. GetDeviceName will report "PDF" for PdfFormat whether or not a name is set yet. A separate Error member with a GetError accessor keeps Print's bool signature unchanged. Print resets Error to 0 on every call and leaves it at 0 on a cancel. It sets SP_ERROR when painting can't begin, when output goes to a file but no file name was given, or when newPage fails. I'll copy FromPage and ToPage into locals before BeginPrinting.

A printout that throws should end the job, and the exception should still reach the caller. I'll wrap BeginPrinting and the page loop in a try so painting and EndPrinting can be wound down before the exception goes on. I'll set the document name before the dialog opens so the dialog can show it. The header comments need rewriting to describe all of this.

Tests should check several things. A cancel gives false with GetError at 0. A PDF target with an empty file name gives SP_ERROR. A printout that changes the range from inside PrintPage still gets every page of the original range.